Several query and report windows (recharge records, waiter commission totals, item statistics, purchase lookup, bill search and bill line search) each carry their own private copy of the date-picker factory, and some also have their own time-picker factory. The copies are identical except for small signature differences. I want one shared place that builds these pickers, so that the format and calendar-popup behaviour stay consistent and can be changed once.

Right now this window defines datePicker and timePicker in an anonymous namespace. datePicker builds a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. timePicker takes an initial QTime and uses "hh:mm:ss". The same datePicker body appears in at least five other windows. Two of them also have a timePicker, but theirs takes only a parent and no initial time. One window, the purchases query, keeps its picker in an anonymous namespace alongside a purchases() description, so there I remove only the picker and leave the namespace in place. Everywhere else the whole namespace block goes away.

I'll add a common/ui/DatePickers header with date(parent) and time(parent, initial). The parent comes first so that the time overload can default its initial time. That lets the bill-search windows call time(this) and this window pass QTime(0, 0) and QTime(23, 59, 59). I need to check that the default reproduces what QTimeEdit's parent-only constructor gives today, so the bill-search pickers do not suddenly start at a different time. The include has to go into each of the six files. A small test should pin down the shared behaviour: the display formats, the calendar popup on dates, and the initial time both with and without the argument.